The books panel tests check the wrong thing in places and repeat each other. The sort-menu test compares the panel's sorted list of books, then separately checks that the tiles match it, when what the user actually sees is the tile order. The store-following test and the new-book test each build their own library and panel for closely related behaviour. I want the panel tests to check tile order directly against the expected titles, and to cover following the store, keeping tiles of unchanged books and bringing a new book into view in one setup, without losing any check.

Right now the file has a free function `titles` that takes a vector of `Book` and returns their titles. `GridFollowsTheSortMenu` applies it to `panel.sortedBooks()` for both sort orders. Then, for the author order only, it builds a vector of books from the tiles and compares its titles with the sorted list. So the grid order is only checked indirectly, and only once, and most assertions are about the panel's model rather than the widgets the user sees.

I'd rather have `titles` be a fixture method that takes the panel and reads `tile->book().title` from each tile returned by the existing `tiles` helper. Then both `EXPECT_EQ` calls in the sort test compare the grid directly against the literal expected lists, and the separate "tiles are in the same order" block goes away, because it is now what every check does. I keep one assertion that `panel.sortedBooks()[0].title` is "Sense and Sensibility" so the accessor is still used, but the grid is the main thing being checked. The free function has no other callers in this file once the sort test changes, so it can go.

The other issue is that `FollowsTheStoreAndKeepsTilesOfUnchangedBooks` and `ANewBookIsScrolledIntoViewAndMarked` build separate stores and panels for behaviour that belongs together. I'll combine them into one test. It adds "Book 0" to "Book 11", keeping the first as `first`, resizes the panel to height 500, shows it and takes `tiles(panel)[0]` as `firstTile`. Then it adds "Zebra", settles twice and runs the existing check that the last tile's main layer rect sits inside the viewport. After that it updates the progress of `first` to 5, checks that `tiles(panel)[0]` is still the same pointer, that its book's `currentWordIndex` is 5 and that `progressBarWidth()` is still 74.0, and finally removes every book and expects no tiles and a visible `EmptyLibraryView`.

One detail needs care. In the old test "Another" sorted before "First", which put the kept tile at index 1. Here "Book 0" should sort ahead of the other "Book N" titles and ahead of "Zebra" under any sensible title order, so index 0 is the right position to check. The progress bar width expectation is the same as before for the same word index. I'm assuming it depends on the book's word count rather than on how many books the store holds, so that needs a quick look at the helper that builds the books. The removal loop still copies `store.books()` before iterating, because the store changes under it.

The same consolidation is happening in neighbouring test files. The library store's observer test and its removal test become one, with a progress update added and the expected observer sizes extended. The cover tile's image-loading and fallback tests merge, which drops their `writeImage` helper. A preferences value moves from "@" to "@@". None of these affect this file, but I'll make sure the shared naming style, with long descriptive test names, stays consistent.

What the tests should pin down afterwards: the grid's tile order for both title and author sort, with the title order case-insensitive ("emma" between "Bleak House" and "Sense and Sensibility"). The panel returns to title order when shown again. A new book that sorts below the fold is scrolled fully into view. A progress update keeps the same tile object but refreshes its book and bar. Emptying the store clears the grid and shows the empty view.